The client always builds its default window icon from the embedded images, decoded at a fixed 32 x 32 fallback. Some platforms should take the icon from elsewhere, such as the executable's icon resource on Windows. The context builder should accept the icon source from whoever starts the client, so each platform can supply its own. A failed icon load must still leave the icon absent with a warning.

Right now build_app_context takes an ImageDecoder and calls load_default_window_icon itself. It passes window_icon_images() and icon_request_size(kIconMetricWidth, kIconMetricHeight), with both metrics hard-coded to 0, so the size rule falls back to 32 x 32. The icon source and its size are fixed inside context building, so a platform entry point cannot substitute another source. I will have build_app_context and app_context_thread take an IconLoader, a callable that returns the image or an error string. load_default_window_icon becomes a thin wrapper that runs the loader and logs a warning on failure. The old behaviour moves into embedded_icon_loader(decode), which keeps the no-metric size rule. I could have passed a decoder together with a size, but that still assumes embedded images, and Windows's resource icon does not fit that shape.

The kIdentifier constant moves to names.h because other code, probably the Windows taskbar grouping, needs it too. So this file includes that header and loses its local copy. run() now receives the loader, and the header's usage comment and doc change with it. Tests should pin that a failing loader leaves the icon absent, that a working one gives an image, and that app_context_thread still yields the constant data with the embedded loader.